Destroying a large description tree is slower than it should be. The teardown walks from node to node and stalls on each one's memory in turn, and the prefetch hints meant to prevent this appear to do nothing useful. They may not survive compilation, and even if they do they come too late to help. The wanted outcome is a teardown that overlaps these memory fetches with the freeing work: upcoming children, their allocation headers and their attribute blocks should already be in cache when reached. Nothing that is freed, and no order of freeing, may change, and no hint may ever fault.

Today Prefetch is an ordinary function. Under GNU compilers it loops over cb in 64-byte steps, issuing __builtin_prefetch, and elsewhere it does nothing. My understanding is that the compiler, seeing a function whose only effect is a hint, concludes it does nothing and drops the calls. I want to make it always_inline under __GNUC__, keep an empty inline version for other compilers, and do the same to PrefetchHeader in the allocator file so both behave alike. The destructor also prefetches only the child at n-2, the very next one it will take down. That is too close for the fetch to finish first, and it touches neither the heap header in front of the node nor the node's attribute block, which freeing will also read.

I'm not keeping the open-ended loop. A bounded shape is cheaper and covers what freeing actually touches. I'll prefetch pc - 8 for the header, then pc + 56 and pc + 120 when cb is large enough, which keeps those lines 64 apart from each other, starting from the header. When cb is over 184, I'll add the block's last byte. The 8 is meant to match the allocator's header size, and I still need to check it against kHeader. A null pointer returns at once, so there is no pointless fetch near address zero, though a prefetch would not fault anyway. The attribute block is fetched with cb = 1, so only its header line is requested.

In the destructor, children go down from the last, so I'll fetch the node four places ahead (n-5) whenever n > 4. When n > 2, I'll fetch the attribute block of the node two places ahead (n-3), whose own line should by then have been requested on an earlier step. That child may be null and must be skipped, and so must a null m_pAttributeBlock. Timing is hard to test, so tests should pin behaviour instead. Trees whose nodes have zero to six children, null children, and null attribute blocks must all be destroyed without faults, and every allocation must be freed.